In the plain-text log format, every line's field values are glued onto the front of its text as "value: " prefixes. Callers can't control how their fields look in text output. Fields should appear only in JSON, and callers should be able to ask which format is active so they can shape their own text.

Today `text_lines` takes the text, the fields and the prefix. Before splitting into lines, it builds a message by prepending each field's value followed by ": ", so that text output keeps looking the way it did before fields existed. That hard-codes one presentation for every caller. A caller whose text already names the function, or who wants fields hidden in text, cannot avoid the duplicated or unwanted prefix. The JSON path writes fields as their own keys, so the text format is the only place this coupling bites.

I'll reduce `text_lines` to splitting the message with the prefix, and have `write` pass only `text`. I'll also expose the current format through a `log_output::format()` read from `g_format`. Then callers that want "function: message" in text can build it themselves. The header comment on `write` needs to say this. Call sites that relied on the automatic prefix probably need updating, which I still have to check. A test should pin that text output with fields contains only the prefix and the text, and that JSON output still carries the fields.